The command that receives a parameter block from the unit and the one that summarises a saved block file each carry their own copy of the code that checks the block, reports a checksum mismatch and prints its summary. They should share a single path so their output and exit statuses cannot drift apart.

Today Deliver copies the received block into a local `shown`, runs dtu::PrepareLoadedBlock on it, shows kBlockMismatchMessage and returns kExitChecksum on failure, then joins dtu::PrintSummary lines with newlines and writes them via WriteToStdout, returning kExitFailure if that fails. RunSummary in the summary command does the same thing step for step on the block it read from a file. I'll move that sequence into command_support beside ReadBlockFile and WriteToStdout, since both commands already depend on it. The helper takes the block by value. That matters for Deliver, because it keeps `received` untouched and can still save the unit's own bytes to the output file after printing.

The helper returns kExitOk, kExitChecksum or kExitFailure. Deliver goes on to the save step only on kExitOk and otherwise passes the status through. RunSummary simply returns it. Once both callers use the helper, neither needs the block_check or parameter_summary includes, so those includes move into command_support. A test should confirm that both commands print the same summary text for the same block and return kExitChecksum with the mismatch message on a bad block. For receive, it should also confirm that the file saved still holds the received bytes, not the normalised block.